An 8-bit bitmap can declare a colour table shorter than 256 entries while its pixels still use numbers above that count. Such pixels should appear black: when the bitmap is converted to an image, and when it is drawn into a larger rectangle, drawing should still report success. Malformed files like this are common, and the viewer must handle them cleanly.

The colour count comes from the header, and the pixel bytes are independent of it. A file with only two colours used can still hold any byte from 0 to 255 in its pixel data. I still need to check how the palette is built for PackedDibImage and how DrawPackedDib handles it. Probably the lookup either runs past the declared entries or leaves them undefined. The rule I want is simple: indices below the count map to their table colour, and anything at or above it maps to opaque black. I would rather fill the unused entries of a full 256-entry table with black than check every pixel. That keeps the per-pixel path unchanged.

The test builds a 16×16 8-bit fixture with colorsUsed set to 2. It walks the rows bottom-up through DibPixelBits and expects fixture colours below 2 and black otherwise. It requires more than 200 out-of-range pixels so the case is really exercised. It then checks that a stretched DrawPackedDib succeeds. Separately, the fuzz harness's temporary folder moves to /dev/shm when that directory exists, falling back to /tmp, because the writer syncs. The folder is also removed at exit.